While something keeps redrawing, for example the credits, the main loop draws frames back to back with no wait at all, so it burns the CPU for nothing. An animation should run at the display's refresh rate, or 60 a second where the display reports none. Input should still draw at once, and held keys should still repeat on time.

Today `run()` draws whenever `redraw` is set and the program is not in the background. With `keepRedrawing > 0`, `redraw` is set again after every pass, so the loop never reaches `waitForMessages()` unless it is in the background. When it does reach it, the wait is a fixed 1000 ms. A held key's repeat can then come late, because `updateKeyRepeat()` only runs once per pass. I'll give `waitForMessages` a millisecond argument. The idle wait then becomes the smaller of 1000 and the time until the next key repeat, which `GenericUI` will report.

For animation I'll record `lastFrameTick` after each frame. A pass that dispatched no message and draws only because of `keepRedrawing` waits for the rest of one refresh interval, taken from `VREFRESH`. That wait is also cut short by key repeat or by input. After the wait I reread `tick`. A pass that dispatched a message draws immediately, so input is never delayed by a frame. Both platform `waitForMessages` variants need the new parameter. Tests should check that gaps between animation frames stay near 16 ms, that a frame after input comes at once, and that no wait runs past one frame.